Creating the control-point tabs in TSeqPano::CreerOngletsPtsC gets much slower per tab as the number of points grows, so large sequences take a disproportionately long time to open. Tab creation should stay roughly linear in the number of points.

CreerOngletsPtsC loops from debut to nb. For each index it creates a TTabSheet in both the left classeur (ControlImgG) and the right one (ControlImgD). Each insertion probably posts a layout request. While the loop runs, nothing drains the event queue, so the posted events pile up. Each new posting seems to scan the pending queue, likely to merge duplicate layout requests, so the cost of one insertion grows with how many are already waiting. The whole loop therefore turns quadratic in N.

I could batch the widget creation some other way, but the smallest fix is to flush the queue with QCoreApplication::sendPostedEvents every TailleLotOnglets iterations, set to 64. That caps the queue length, and it does not run user input or timers the way processEvents would. The test uses j − debut, so it still works when debut is not zero. A short run with fewer than 64 tabs never flushes, which is fine. A test should check that the tab counts and order on both sides are unchanged after creating many points.